Sum, mean, standard deviation and mode are slow on large files of numeric fields. Each record's number is turned into a double and added on its own, and the mode hashes every field's raw bytes into a single table. When that table outgrows the caches, each look-up waits for memory. I want these statistics to run faster while giving exactly the same results as now. Sums must still equal the record-order double sum. A mode tie must still go to the key whose first record comes first. Texts that differ only in leading zeros or blanks must still be counted as different.

Today `readRunPlain`, `readRunWords` and `readRunVector` update `numbers` through a reference for every record. `SumOfNumbers::add` converts each `ScaledDecimal` with `scaledDecimalValue` and adds the double. The standard-deviation accumulator does the same before its exact-units or `welford` path. `countKeys` works in batches of 16 records. It builds a byte key for each live record, hashes it, calls `counter.prefetch`, and then adds the batch to one `KeyCounter`.

Two things cost time in the sums. The records arrive as `const char*`, and char may alias anything, so the compiler probably cannot keep the accumulator in registers. It has to store it back after every record. I'll copy `numbers` into a local and write it back once at the end of the run. The per-record double conversion and addition is the other cost. I can't use a compensated sum or reorder the additions, because the result would move away from the record-order double sum that users see.

I can keep that sum exact with integers, though. While every value is whole and the running total of magnitudes stays at or below 2^53, every partial sum is an integer that a double holds exactly. A signed 64-bit sum therefore equals the double sum. Each `digits` is below 2^53, so adding it to a total that is at most 2^53 cannot wrap before the test. The first value that breaks either condition converts the integer sum to a double, and from then on everything goes down the double path. The standard-deviation accumulator uses the same running sum and converts to double only when it falls back to `welford`. `sumMean` and `standardDeviation` then read `sum()`.

For the mode, the commonest numeric field is blanks followed by digits up to the field's end. Such a text is fully described by its value and its digit count. The count keeps leading zeros, and the blanks are implied by the width. I'll pack that pair into one word, with the count placed above the value, and count these keys in their own one-word table using Fibonacci hashing so that runs of nearby values spread out. Every other text stays in the byte-keyed table. That table needs a hash in which every bit moves the slot, because numeric texts differ in their last bytes, which are the key's high bits. The key gathering runs as one loop per reader path, as the sums do, and the vector version needs the reader's target to include popcnt.

The batch-of-16 prefetch probably achieves little, for two reasons. GCC drops calls to a function that does nothing but prefetch. The batch is also short. Instead, I'll gather a whole run of keys first, then add them while prefetching a fixed number of look-ups ahead, with `__builtin_prefetch` written at the place of use. `best` has to return the first record index, so that the winners of the two tables can be compared with the same tie rule. A winning number is rebuilt as `width` blanks with its digits written from the end.

A few edge cases matter here. An all-blank text has no digit, so it belongs in the text table. "-1", "+12", "1." and texts with inner blanks also go to the text table. "12" and "012" must stay apart. The mode now also builds a `FieldNumberReader`, which needs digit-only readers for the word and vector paths. Tests should cover leading zeros, ties across the two tables in both orders, and blanks counted apart from digits. Reader tests should check value, digit count and rejection for each path against random texts.